If another program changes the open budget file while this app has it open, nothing notices. When the user returns to the window, they keep working on a stale copy, and the next save silently overwrites the other program's changes. The app should notice the outside change when the window becomes active again and let the user decide what happens. It should also check before it writes over the file.

Today MyDataSource wires the main window's close handler to menuQuit and the Edit menu's aboutToShow to flushing pending edits. Nothing reacts when the window becomes active again. FileCommands takes the sync, host, panels, recents, window, pending edits, history and safety objects, but it gets no way to alert the user. So it can neither ask about an outside change nor report a reload. Activation is the natural moment to check, because the user has been away and the file may have changed then. I add an activation handler on the main window that calls into FileCommands, and I hand FileCommands the counting alerts so its changed-on-disk prompt goes through the same channel as the other alerts. Keeping the check in FileCommands leaves MyDataSource as wiring only.

I also store the calendar from services. The check itself should stay cheap, using a quick look on activation and a more thorough one before a save. It must also avoid re-entry while a prompt is up or while sync is running. A test should pin down that activating the window with an unchanged file does nothing, and that an outside change offers reload, save or stay. It should also cover the case where reloading, which activates the window again, does not prompt a second time.